Some malformed Jet/Access database files found by fuzzing make libmdb dereference null, overrun buffers, or try to allocate gigabytes, which takes down or stalls the host. Opening any such file should fail cleanly, and queries against it should return nothing.

JetDatabase opens files through libmdb, and the existing tests already cover the separate reader process: a crash, hang or garbage output gives no rows. Four fuzzer files break libmdb itself. One hits a NULL dereference in mdb_map_find_next. One causes a heap overflow in mdb_col_to_string through a narrow fixed column. One makes libmdb reserve gigabytes for 260 columns. One overruns in mdb_xfer_bound_ole. For the first three, JetDatabase::Open probably needs to validate the table definition before libmdb gets to that code, and that work is in other files that still need a look. The short OLE field is left to the reader process, since that failure only happens during the transfer.

I add a regression test that loops over the four files under ORBIQ_JET_TEST_DATA. For each file it expects Open with kPassword to return false and a Query of CategoriesStatement() to be AtEnd. Each expectation is tagged with the file name so a failure shows which file broke. The fixture files have to be added to the test data directory.